The test host window keeps its own copy of the message pump's loop: the deadline check, the one-message dispatch and the one-millisecond sleep. It duplicates what the shared pump helper already does. If the two drift apart, waiting in the host window and waiting at top level will behave differently. There should be one implementation of "pump until a condition holds or time runs out", used by both.

Right now message_pump::until computes a deadline from the millisecond counter. While the condition is false it returns false once the counter passes the deadline, and otherwise it dispatches one system-queue message or sleeps a millisecond. PlainHostWindow::until repeats that deadline loop almost line for line, only calling its own step(). PlainHostWindow::step in turn repeats the dispatch-or-sleep body. The only real difference is which step gets run, so I make the loop generic over the step. I add stepUntil, which takes the condition, the timeout and a step callable, and I pull the dispatch-or-sleep body out into a reusable step(). until becomes stepUntil with that step, and the host window passes a lambda calling its own step(), so any extra work it adds later still runs inside the loop.

Because the header for the host window now needs the pump, it includes MessagePump.h itself. The .cpp no longer includes it directly. The timeout semantics stay the same: the condition is checked before the deadline on every pass, and the strict greater-than comparison is unchanged. A test should confirm that until returns true immediately when the condition already holds, and false once the timeout elapses with the condition still false.